When a folder holds many small images, PSD creation leaves CPU cores idle. Only two files are decoded ahead of the one being added, and small files finish too quickly for that to keep the cores busy. Small-image jobs should be faster, without letting memory use grow when a folder also holds a very large file.

Right now createPSDFile decodes kFilesDecodedAhead files, which is two, on helper threads ahead of the current one. Each of those holds one full decoded image. For large images, decoding is the slow half of the work, so two files ahead is enough. For small images each decode is short, and a queue of two leaves the threads waiting on one another. I want a deeper queue when the first image's canvas is small. Its RGBA byte count decides that. But a deeper queue could hold several huge images at once if a big file sits later in the folder. So every file past the first two ahead gets decoded under a per-thread byte limit. I need a way to lower the image budget for one thread, a thread_local cap that imageByteBudget takes the minimum with.

I don't want to measure each file before decoding it. The decoders probably already refuse rasters over budget, so a capped decode that returns nothing has to mean "too large, decode it in its turn", not "unreadable". Each queued entry therefore records whether it was small-only. The consuming code still needs a look so it re-decodes that file normally. The crop test should add a later 2000x1700 file and check that it still lands in the document. The file-change test has to alter a file far enough down the list that it isn't already being decoded ahead.